When a fan curve is refused, the curve editor reopens with the warning message, but nothing tells the user which row or column is wrong. On a curve of up to 15 rows, the user has to hunt for the bad value. The message should name the point, and the reopened editor should select the offending cell so it can be fixed at once.

Today NormaliseFanCurve returns only a message text. The callers in editFanCurve and the database add-fan command show that text and call reopenCurveEditor(editor). That call only recomputes each row's fan input power, so the editor comes back with no hint of where the fault lies. The rules themselves already loop over row m when they fail, so they know the row and which column the failure is about. I am turning that knowledge into a fault value that carries the rule, the row and the column. Row 0 stands for faults about the whole curve, such as having too few points. The fault also builds the message that names the point.

In this header, CurveEditorValues gains the cell to mend, which defaults to row 0, meaning none. reopenCurveEditor also takes the fault and copies its row and column. I am not making the editor search for the fault itself, because the check already has the position. The dialog then selects that cell once it is on screen. For a fault between two rows, the cell should be the later row. For the sequence rule, it should be the row as typed, not as sorted. The tests should pin down the row, the column and the exact message text: the last row for efficiency, row 1 with the quantity column for sequence, and 0/0 for too few points.